Three problems at startup. If DISPLAY names a display that does not exist, or no Qt platform plugin loads, the program dies with Qt's abort (exit 134). It should instead print the same advice a start without any display gets, including "xvfb-run -a", and exit with 2. Many quick requests run out of descriptors under the common 1024 soft limit on open files. A copy killed mid-write leaves temporary files in the data folder that nothing cleans up. Also, if the raise socket cannot be set up, the user should at least be told.

Today main() handles the command line, calls initWebAccess, and then builds the QApplication. When Qt's platform cannot start, Qt emits a fatal message and calls abort(), which gives exit 134. The "no display at all" case is already caught earlier and gives exit 2 with the xvfb advice. A DISPLAY that points nowhere, such as ":99", gets past that check and reaches Qt. Further on, main() calls instance.listenForRaiseRequests and ignores its result.

To catch the display failure, I install a Qt message handler before constructing QApplication and keep the previous handler so it can be chained. A flag, g_applicationStands, is set right after the constructor returns. While the flag is false, a QtFatalMsg prints advice naming the DISPLAY value, or "none set", then flushes stderr and calls std::_Exit(2). I use _Exit rather than exit because Qt is in a half-built state, and running static destructors or atexit handlers from inside its fatal path is not something I want to risk. I could probe the display myself before Qt starts, but that would mean duplicating Qt's platform selection: xcb, wayland, or whatever QT_QPA_PLATFORM says. Catching Qt's own verdict covers every platform. Once the flag is set, fatal messages go to the original handler unchanged, so later Qt fatals still behave as they did before.

For the descriptor limit, I raise the soft RLIMIT_NOFILE to the hard limit. This happens early, before the web layer is initialised and any threads exist. If getrlimit fails, or the soft limit already equals the hard one, nothing changes. A setrlimit failure is ignored, because the program can still run at the old limit.

Cleaning up leftover temporaries must only happen while this process holds the data folder. Otherwise it could delete a running copy's in-progress write. So the call to removeLeftoverTemporaries(folders.dataFolder) goes after the instance lock is acquired, just before the listenForRaiseRequests call. That call's bool return value is now checked, and on failure I print a short stderr note. It is not worth a dialog, because the window still works and only later starts cannot raise it.

Tests need to pin down three things. First, with DISPLAY=":99", WAYLAND_DISPLAY unset, and QT_QPA_PLATFORM either unset or "xcb", the exit code is 2 and stderr contains "xvfb-run -a". Second, run under prlimit with nofile 256:4096, /proc/<pid>/limits shows 4096 for both soft and hard once the socket answers. Third, a planted "download.dat.Ab12Cd" file in the data folder is gone by that same point.